The test recorder program can only exit at once or stay up with windows. It cannot act like the real program after it hands off to an installer: no windows, but still alive a little while. An updater test needs that case to check the updater waits for, or copes with, a process that has no window yet is not finished.

Right now main reads the command-line arguments and writes the version entry through append_record. It then either returns 0 at once or calls stay() when --stay or --stubborn is given. That covers a process that is gone and one that holds a window. A process that has left its windows behind and is still running for a short time is not covered. I'll add a --linger switch and document it in the header comment next to the others. After the normal entry is written and LocalFree runs, it records "lingering", sleeps 2000 ms, records "ended", and then goes on to the usual return.

The markers go into the record file, so a test can tell whether the updater acted while the process was still alive or only after it had ended. I write them with append_record rather than by some other route so they stay in the same log. If --linger is combined with --stay, the sleep runs first and stay() runs afterward. That combination is odd, but it does no harm. A test should check that both markers appear, in order, after the version entry, and that the process stays alive for the interval.